The notice box still leans on the skin layer's knowledge of which windows the application has. The skin's base dialog keeps the list of Corvane windows, the registry behind it, and the notice and close rules. That ties generic drawing code to one application's pages. The notice box should use the application's own window registry instead. Its visible strings ("Notice", "확인", "OK", "Cancel") should also be translatable. Other parts of the shell need to learn when a notice has been dismissed through its confirm or cancel button, so they can react without polling the box.

Today CMsgBox includes the hub services header but takes its window vocabulary from the skin layer. It builds `kBlockedWindows` out of `SkinWindow` values, asks `CSkinDialog::isWindowVisible` and `CSkinDialog::registeredWindow`, and keeps its own file-local `enableWindow` that looks a role up in the skin registry and toggles `setEnabled`. `showNotice` disables every blocked window, and on the Authentication page it also adjusts the main window's switching buttons. `dismiss` then re-enables windows according to which pop-up is still visible: Printer Search, quick configuration, the result list, or otherwise everything in the blocked list.

The underlying problem is layering. The skin header defines `SkinWindow`, `NoticeHost`, `CloseRow` and `chooseCloseRow`, so the base dialog encodes this application's pages and its close-action table. I am replacing that with a narrow policy interface: the skin reports minimise availability, close presses and skin-button presses, and the application decides what they mean. Once the enum and the registry leave the skin, the notice box can no longer reach them through `CSkinDialog`. It has to use the application-side equivalents, which I expect to expose a `WindowRole` enum together with `registeredWindow`, `isWindowVisible` and an `enableWindow` helper through the new services header that replaces the hub services header.

I could keep a local `enableWindow` here, as the file does now. But the menu shortcut code and the close handling need the same lookup-and-toggle, so a single shared helper is better than a copy in each file. The role names stay one-to-one with the old ones: MainWindow, ConnectPage, PrinterSearch, QuickConfiguration, SystemPage, ProtocolPage, BssInformationPage, NetworkPage, AuthenticationPage, ResultList, UploadCertificatePage and FirmwarePage. That keeps `kBlockedWindows` and the row logic in `dismiss` the same apart from the type. I must check that the unqualified `isWindowVisible` and `registeredWindow` calls resolve to the application versions and not to leftovers on the dialog base.

Two smaller needs ride along. The window title, the text edit placeholder and the three button captions are currently `QStringLiteral`, so no translator ever sees them. Wrapping them in `tr` makes them part of CMsgBox's translation context. "확인" becomes a Korean source string, so the translation tooling must accept non-ASCII sources. Second, when the notice closes, the close and menu logic elsewhere in the shell wants to resume work without inspecting the box's visibility. A dismissal signal emitted after `dismiss()` and `hide()` in both `onConfirm` and `onCancel` serves that. Emitting after `hide` means a listener that checks whether the notice is visible sees it as gone. `onOk` is the question path. Whether it should emit the same signal, or whether its caller already gets an answer another way, still needs a look.

Other places have to change in step. Every user of `SkinWindow`, `NoticeHost` or `chooseCloseRow` must move to the application registry and the policy. That includes the menu shortcut, which also drops its per-button page codes in favour of a page table. Whoever creates the windows has to register them under the new roles. Otherwise `registeredWindow` returns null and `enableWindow` silently does nothing, which would leave pages enabled behind a notice.

Tests should cover a few things. A notice shown over a set of registered windows disables all twelve roles. Each branch of `dismiss` re-enables exactly its row: Printer Search together with quick configuration, quick configuration alone, the result list alone, or the full list. With the Authentication page visible, every switching button except Authentication is enabled. Confirm and cancel each emit the dismissal signal exactly once, and only after the box is hidden. The button captions pass through `tr`.